The usage-method tests (most used, least used, and their local forms) are written against the old monolithic `Run` object. They read and write `run.usage`, `run.sim.events`, `run.total_attempts`, `run.usage_tag` and `run.net` link reservations directly, and they call `run_batches`. The simulator's state is now split into per-lane link, event and method state, and batches run one at a time. These tests need to be brought over to that structure. They must keep checking the same behaviour: list orders, attempt counts, path tags, count consistency over whole runs, and the Erlang-B agreement on a single link.

The test file has a `Prepared` fixture that resets a batch itself. It calls `run.net.reset_links()` and `reset_methods(run)`, then clears `run.sim.events`. It reserves or releases capacity through `run().net.reserve_links` and `release_links`, and places a call through `run().slots.assign`, working out the path index from `paths.list(s, d).first`. The whole-run checks then walk `run.sim.events`, call `place_call(run, ...)` and release through `run.slots.event_release`. All of that assumes one `Run` that owns everything. The usage code now works on a `RwaContext` and a `UsageState` with a `PlacedCall`, and it no longer includes `run/run.h`, so this test no longer matches the code.

The shared harness `test::PreparedRun` already gives a lane and an input. It also has helpers: `start_batch`, `take`, `give` and `assign`. I'll have `Prepared` delegate to them instead of keeping its own copies. The constructor calls `p.start_batch()`. I'll add small accessors: `usage()` returns `lane().methods.usage`, and `attempts()` returns `lane().methods.rwa.context.total_attempts`. That keeps the test bodies short. The `rwa/install.h` include can go. Attempts become `uint64_t` instead of `double`, so the before/after comparison becomes exact. The window check reads `lane().links.link(0, 1).high_end`, and the path tag is read from `methods.rwa.context.usage_tag`.

`depart` has to mirror the engine. It gives each hop's wavelength back through `lane.links.give`. It then hands a `PlacedCall` to `lane.methods.rwa.release`, filled from the event's source, destination, path, slots, usage tag and hop wavelengths, and recycles the event. If this drifts from what the engine really does, the count checks would pass or fail for the wrong reason, so I'll keep it close to the engine's own departure path. That still needs a look on my side. `offer_traffic` uses `lane.now` and `lane.events`, and calls `place_call(lane, p.input(), ...)`. `expect_counts_match` reads the method codes from `config.methods` and `priority_routing` from `config.paths`, matching the split config. `check_batches` takes the `PreparedRun` and calls its `start_batch`, so the second batch still starts from the per-batch reset.

For the theory test, `run_batches` and `sim.batch_stats` are gone. I'll loop `run_batch` for batches 1 to 20 with a `BatchRecord`. Each batch's blocked-over-arrived ratio goes into a local `RunningStats`, and the mean is compared to `test::erlang_b(4, 3.0)` with the same tolerance: four standard errors plus 1e-3. Dividing by `record.arrived` assumes every batch has arrivals. At a load of 3 over 2000 time units, it will. The hand-written network string becomes `test::single_link` with rate 3.0, 20 batches and time 2000. This matches the engine tests, which also drop their local `two_nodes` and `erlang_b` copies. I'm relying on the helper's defaults to give two non-grooming nodes with four wavelengths, which the comment on the test describes. That is probably true, but I should confirm it.

The tests themselves should still pin down the same things. Most used puts a call's wavelength at the head and tries it first, using exactly one attempt. Wavelengths outside the window are skipped without an attempt. Each path keeps its own local order, and the tag names the path used. Across every combination of methods and networks, the list counts equal the slots of the calls in progress, both at batch end and after everyone has left. On one link, the blocking stays within the Erlang-B tolerance.